The transaction engine keeps each call's data in process-wide globals: the transaction context (gsCommdata), the terminal settings (gsTerminf) and the slip path. Functions such as ClearTransContext and WriteTradeLog read and write those globals behind the caller's back. So two calls cannot run side by side, and a test cannot tell which state a function touches. Each function should instead work on the call state it is handed. The tests should then drive that state explicitly.

Today ClearTransContext() takes no arguments and wipes the global gsCommdata. WriteTradeLog() also takes no arguments and appends a record built from that same global to "tradelog". The journal test fills carvex::gsCommdata through a reference and checks the appended bytes. Three appends must give 864 bytes, with the first record in the first 288. Because everything lives in one shared object, any test that forgets to clear it leaks fields into the next test. The functions' signatures also hide what they depend on.

The state is moving into a carvex::CallState declared in engine.h. It holds the context, the config and the slip path. The functions that used the globals, such as ClearTransContext, WriteTradeLog, BuildTradeLogRecord, PackCode051, PackCode021 and ApplyPrintItem, take the relevant part of it as an argument. I could keep the globals and wrap them, but that leaves the hidden coupling in place. Passing the context explicitly is what makes concurrent calls possible. Every test file that named gsCommdata or gsTerminf needs the same treatment. In this file that means one file-level CallState named call, with call.context passed to ClearTransContext and WriteTradeLog. The terminal field icompos also appears under the name printMode in another file's setup; I should check that the rename is consistent there. The tests should still pin the exact record layout, that appending three times grows the file, and the -1 result when "tradelog" is a directory and cannot be opened.